Writing the S1 records for a full image is slower than it needs to be. Every hex digit, the "S1" prefix and the line ending are each appended to the output string separately, so one record costs dozens of small string operations. I want each record assembled and appended in one step, with AppendHexByte also doing less work per call. The output must stay byte-for-byte identical: same records, counts, addresses, checksums, CRLF endings and closing S9 line. Existing files and comparisons must not change.

For each run of bytes, AppendS1Records appends "S1", then calls AppendHexByte for the count, the high and low address bytes, each data byte and the checksum, then appends "\r\n". AppendHexByte pushes its two digits with two separate `+=` calls. So a record of n data bytes makes about 2n+8 single-character appends, each with its own capacity check. The values are right; the cost comes from doing so many tiny appends.

I'll move the digit lookup into a small helper in the anonymous namespace. It writes two uppercase hex characters into a raw char pointer and returns the advanced pointer. AppendS1Records then fills a fixed stack buffer with "S1", count, high, low, the data bytes and the checksum, adds CR and LF, and makes one `out.append(line, p)` per record. AppendHexByte becomes a thin wrapper that fills a two-char array and appends it once, so other callers get the same digits. I could just reserve capacity in `out` up front, but the per-character calls would still be there. Building the line locally is simpler and keeps one lookup table.

The buffer is sized `2 + 2 * (3 + kRecordBytes + 1) + 2`, which is enough only if a record never carries more than kRecordBytes data bytes. I still need to check that the code picking `begin`/`end` caps runs at kRecordBytes. The checksum stays `0xFF - (sum & 0xFF)` over count, high, low and the data, and the S9 trailer is untouched. A test should compare the full output for a known image against a reference string. It should include a full-length record, a short final run, a high address so the high byte matters, and data bytes whose top nibble is at least 0xA, so uppercase digits are checked.